The keyed row cache rebuilds a whole new map on every call, re-hashing and re-allocating an entry for every row even when nothing has changed. Long lists re-render often, so this per-pass churn adds up. The cache should update itself in place. It should still reuse a row's view while that row's inputs are unchanged, rebuild it when they change, and forget rows that are no longer listed.

Today the operator builds a fresh unordered_map named listed and reserves space in it. For each item it looks up the old row by id and moves it across if the inputs compare equal, or builds a new one. At the end it replaces rows_ with listed. So every call allocates buckets and one node per row, and copies every id string, even when nothing differs. Keeping two maps and swapping them would not help, because the nodes are still made fresh each time. Instead I will stamp each row with a pass number. A per-call counter goes up at the start, each listed row is fetched or created in place through rows_[id(item)], and it is marked with the current pass. Afterwards std::erase_if drops every row whose stamp is stale.

A row stamped 0 has just been created, so it must always be built. The counter is a 64-bit value, so running out is not a practical worry. Because operator[] default-constructs a Row, View now has to be default-constructible, and Key is value-initialised. I still need to check that every caller's View type allows this. With duplicate ids, the second item lands on the same row: it rebuilds only if its inputs differ, and each item still pushes a view. Tests should pin down several things. Unchanged inputs must not call build again. Changed inputs must rebuild. A row that is dropped and then listed again must rebuild. The output must follow the order of the items.